Diagnostic messages, such as the warning in TallyCheckUpdate::checkUpdateWithDelegate when the selector or handler is invalid, are written straight to stderr. They should go through the platform's shared system logging instead, so all library output ends up in one place and is handled consistently.

Today checkUpdateWithDelegate rejects a selector that does not contain exactly one ':' or an empty handler. It prints a fixed message with std::fprintf to stderr, ending in a manual "\n", and returns false. The same direct-stderr pattern is repeated across the analytics code and the platform helpers. A few files even define their own local systemLog wrapper around fprintf. Because of this, output cannot be redirected or handled in one place. I'll include platform/foundation/Log.h and call platform::systemLog with the message text.

The trailing newline goes, since systemLog takes a line. I keep the wording and the return-false behaviour the same. The other fprintf sites in the analytics and platform code get the same treatment, so one sink decides where output goes. A test should pin down two things: a selector with zero or two colons, or a null handler, still returns false, and the message reaches the system log sink without a doubled newline.